The routed geometry of a relationship currently lives on the relationship object itself. The routing writes the resolved line mode, the four draw points, the six bar ranges and the free-connect bend points straight into the model as P-prefixed fields. That mixes transient rendering state into the document model: what is stored and what is laid out sit side by side. Hit testing and editing also have to read those fields. I want the layout to belong to the renderer, with routing, drawing, hit-testing and the relation tests all reading it from there. Stored positions, such as the saved line mode and bar positions, should behave exactly as before.

Today routing goes through a TRouting struct that holds a TERRelation reference. It writes PDrawPoint1..4, PBarPos1Min/PBarPos1MAX and the others, and PDrawConnectLinePoints directly onto the relation. PLineMode carries the resolved mode, while the stored TERRelationPosition keeps what the user chose, for example lmAuto. The hit-testing helper RelOnPage takes the document and the relation and reads rel.PLineMode and rel.PDrawPoint1/2 to decide bHorizontalFirst. RelationHandle reads the draw points off the relation as well. So the model type carries fields that only the renderer's last FitRelation gives meaning to.

I'm moving that state into a TERRelationLayout owned by the renderer and reached through renderer.RelationLayout(rel). It has LineMode, DrawPoint1..4, BarPos1Min/Max through BarPos3Min/Max and ConnectLinePoints. This also fixes the inconsistent MAX casing. TRouting will hold a TERRelationLayout& instead of the relation. It keeps the TERRelationPosition& for the write-backs the routing still does: snapping writes BarPos3, and FreeConnect writes the term sides. Those are stored data and stay on the position. The alternative of keeping the fields on the relation and only renaming them would leave the model depending on rendering. Passing the layout around as a separate return value would mean every caller has to carry it. Letting the renderer own it keyed by relation matches how FitRelation is already called.

The editing side needs the renderer rather than the document. RelOnPage takes a TERRenderer, gets the document from renderer.Document(), and keeps a pointer to the layout in TRelOnPage so later handle code reads the same points. GetDragHandle, IsOnRange, IsOnXY and GetPRect all take the renderer now, and their tests pass d.renderer. While I'm in there I'm splitting the relation handle logic. The bar test becomes BarHandle, and the free-line bend and segment search gets its own function. The bend/segment search reads lay.ConnectLinePoints. kSegmentHandle names the 4 used for a slanted or free segment.

Edge cases need care. When a relation's geometry is dropped because its entities are off the page, the layout must be left alone. Forcing LineMode to lmKO and refitting must still report lmKO. A second fit then makes it afresh as lmAuto. A missing entity name, such as SetEntityPName2 to "NOBODY", or an unknown mode like 42 must leave the previous points untouched. The unknown mode itself must still be recorded in the layout's LineMode. For stubs towards another page, the tests preset all four points to -7 before fitting. This works only if RelationLayout returns a stable, mutable reference, so the layout must persist per relation across calls and not be rebuilt each time.

In this test file I'm adding a Lay() helper to the Rel fixture next to Stored(). Points and Bars now format a TERRelationLayout, and every assertion that read rel->P* now reads r.Lay(). The expected strings don't change. That's the point: identical numbers prove the move is behaviour-preserving. The tests keep separating the stored mode (Stored().LineMode stays lmAuto or the requested mode) from the routed one (Lay().LineMode).

Other users of the P* fields still need a look: the drawing code for marks and stubs, and any serializer or copy code that touched them. They should read the layout from the renderer. Once nothing references the fields, they can come off TERRelation.